The volume-modifier voice test is flaky on busy machines. When a packet arrives late, one 10 ms block inside a transmission drops below the threshold. The run detector then splits that single transmission into two, so the test sees the wrong number of runs. The same dip also drags down the averaged "steady" level. The test should count transmissions and measure their level reliably, so that short dropouts do not change the result.

Right now loudRuns walks 480-sample blocks. It ends a run at the first block whose rms is not above the threshold, using an extra pass with b equal to blocks to flush the last run. A single late packet therefore splits one transmission into two runs, and the ASSERT_EQ on two runs fails. I want a run to tolerate quiet gaps of up to `bridge` blocks. So I count quiet blocks since the last loud one and close the run only when that count exceeds `bridge`. I set the run's length from `first` to the last loud block, which keeps trailing quiet blocks out. The final run is flushed after the loop instead of by the extra pass. Defaulting `bridge` to 0 keeps the current behaviour for other callers. The volume test passes 10, which is well under the 50-block pause between its two transmissions.

Bridged gaps now sit inside runs, so steadyLevel's plain rms over the inner blocks would be pulled down by them. A median of per-block rms, skipping `edge` blocks at each end, ignores a few quiet blocks. It returns 0 when the run is too short for any inner blocks. Tests should pin a short gap bridged, a long gap splitting, a run reaching the end of the buffer, and no trailing quiet blocks.